When the frame list has no memory for a later slice of a picture, it takes the picture's queued slices back out so the picture is never half queued. But the first slice stays when it is the list's head, or when the consumer has already taken it. A consumer such as the MP4 muxer then goes on to write a picture that is missing a slice, which decodes with concealed errors. The consumer should be able to learn that the picture it holds, or is about to take, is lost, and drop it whole instead of writing a broken sample.

Today `unqueue_picture` removes every queued slice at the failed stamp except the oldest frame, because the consumer may be looking at it. Slices the consumer has already taken are out of its reach anyway. The comment there admits that after a memory failure the list can be down to the slices of its newest picture, and that such a slice stays. So the existing test only covers the easy case, where the first slice sits behind other frames. In the other two cases, head or already taken, the picture reaches the consumer incomplete and nothing tells it so.

I cannot free the head or a taken frame, since the consumer may hold it. So the list has to tell the consumer instead. I will have `rtp_unlink_head` remember the stamp of the last video frame it handed out. `unqueue_picture` will then check, under the mutex, whether the failed stamp matches that stamp or a video head, and if so record it as lost. A new `rtp_picture_lost(list, stamp)` reads that record under the mutex and answers false for a null list. It keeps a single stamp, which seems enough, because the consumer asks about the picture it is gathering. The new fields need clearing in `rtp_init`. On the muxer side, `write_pending` probably has to check for a lost picture before writing. A picture that is dropped or lost should also be remembered, so that its late slices neither start nor join another sample. The muxer test should use two-slice pictures and catch concealed decode errors.

In the frame-list test I will wrap the failure sequence in a helper: a failed second slice, then the next two stamps. A consumer lambda skips stamps reported lost and the filler below 1000. The test then covers three cases: the picture behind other frames, the picture at the head, and the picture whose first slice is held. In the third case, lost must be false before the failure and true after it. Every case should end with only the next key picture consumed.